On a software rasterizer, frames are too slow, because every mipmapped texture always blends two levels and every program takes the same full shading path. A fast tier is wanted that halves texture reads and can build cheaper shader variants. Graphics cards should keep today's full quality.

The header declares the graphics switches, such as Anisotropy and Multisample, as global bools. UploadTexture always sets GL_LINEAR_MIPMAP_LINEAR on mipmapped textures. That is trilinear filtering, and it costs two level reads per sample, which matters when the CPU works out every fragment. I am adding an extern bool next to Anisotropy, defined true, so that cards keep trilinear. The fast tier sets it false and gets GL_LINEAR_MIPMAP_NEAREST. Non-mipmapped textures stay GL_LINEAR. The flag is read at upload, so it probably has to be set before textures are uploaded.

The fast tier also needs shader variants (a MODE per kind, PLAIN/TEXTURED in the UI). Keeping duplicated source strings would drift apart, so BuildProgram takes a Defines string. CompileStage inserts it after the version line in both stages, because a #define cannot come before #version. The default is empty, so existing callers compile unchanged. A test should check that defines reach both stages and that a compile failure still returns an empty Program with the log in Error.